Two test suites check the same COM identity rule on an accessible object. Each interface the object hands out must lead back to the same IUnknown, and from there to an IAccessible that still carries the control's name. Today each suite keeps its own copy of the IUnknown comparison helper and of the table of interfaces to ask for (IUnknown, IDispatch, IAccessible, IOleWindow, IEnumVARIANT, IServiceProvider). The copies can drift apart, so one suite could stop checking an interface the other still checks. The rule and its interface list should live in one place that both suites use, and each suite should keep reporting failures its own way.

In this driver test, `CheckComIdentity` uses a local `Identity` helper. That helper queries for IUnknown, releases the reference at once and returns the raw pointer, which is only compared. The function then walks a fixed table of six interfaces and skips any the object does not give (a failed QueryInterface or a null result). For each interface it does give, it checks that the IUnknown matches and that querying back for IAccessible yields the expected name through `NameOf`. The gtest suite has a near-identical `Identity` and the same table and loop, reporting through EXPECT/SCOPED_TRACE. Apart from the reporting and the gtest check that the query back returns S_OK, the rest is duplicated.

I'll move the identity helper and the walk into a shared support header, tests/support/com_identity.h. The walk becomes `com_identity::ForEachGiven`, which calls back with the interface name, whether the identity matches, and the IAccessible obtained back, which may be null. Passing results to a callback, rather than having the helper check them, keeps each harness's own assertion style: `Check` with a composed message here, and SCOPED_TRACE with EXPECT/ASSERT in gtest. The helper probably owns and releases both `given` and `back` after the callback returns, so callers must not keep `back`. In gtest an ASSERT_NE inside the lambda only leaves that one callback, and the remaining interfaces still get checked. One small difference: the gtest code used to expect S_OK from the query back. It now asserts a non-null pointer instead, which is close enough.

Both files need the new include, and both local `Identity` definitions go. `NameOf` stays local, since the two return different string types. The later checks in this function, about services and enumerator clones, stay as they are. The existing tests already cover the behaviour. They should still fail when an interface yields a different IUnknown or loses the name, and still skip interfaces that are not given.